When the library window is dropped on and the write question appears, the main window comes to the front and hides the library window. Also, a tool window can open partly off the screen. The window the user was working in should come back to the front, and every tool window should open wholly on the screen.

Today openToolWindow copies the caption and fits the window to its zoom with fitWindowToZoom. Then it marks RaisedTool and shows or raises the window. Nothing checks where the window lands. If its stored position, or the size set by the zoom fit, pushes it past the right or bottom edge, part of it is off the screen. So before a window that is not yet shown appears, I clamp its x to the range from 0 to Fl::w() minus its width, and its y the same way with Fl::h(). The clamp runs after fitWindowToZoom, so it uses the final size. When the window is larger than the screen, std::max keeps it at 0 and its top left stays visible. A window that is already shown keeps its place, because the user may have moved it on purpose.

The other half is dropRow in another file. After askChoice, and after storeToLocation when the user picks Write, the question and the message about the write bring the main window forward. Calling openToolWindow("library", …) on every path past the question, Cancel included, raises the library window again. Since it goes through openToolWindow, it also sets RaisedTool, so this raise is not taken as a WindowActivated. A test should check that a window opened with a position or size past the screen edge ends up fully on screen, and that after a drop the library window is in front whichever choice is made.